The grid init-size test is weak in two places. It writes to the last point without checking that the point count matches the expected nx times ny. It also never checks that Twirl on an empty grid leaves the grid empty. Both should be asserted so a regression shows up as a failure.

In the loop over configurations, the test checks pas and deca and checks that x and y are allocated. It then writes g.x[g.PointCount() - 1]. That write only proves anything in sanitizer builds, and even there it only checks that PointCount fits the allocation. If PointCount itself were wrong, say smaller than nx * ny, nothing would catch it. I'll assert PointCount() equals c.nx * c.ny before the write, and reword the comment so it says the sanitizer builds are what check the write.

After Init(12) the grid is released and empty, and Twirl(1.0f) is called on it. The test only relies on that call not crashing. It should also pin down that Twirl does not allocate or resize the grid as a side effect. Checking Empty() and that x is still null after the call covers this. Nothing else in this file needs to change for it.